Interface drawing only reaches the 2D draw recorder because the build quietly redirects raylib's own drawing functions at link time. Nothing at a call site shows that a plain DrawRectangle or DrawText may be captured or replayed. That dependency is fragile and tied to one kind of toolchain. Interface code, starting with the title menu, should send its 2D drawing through the project's drawing layer explicitly and visibly. Recording, replay and batch flushing should keep working with no linker tricks, and the menu should look exactly as it does now.

Today the menu scene is drawn with raylib calls made directly. drawScene uses DrawCircleV for the moon glow, the craters and the embers, DrawRectangle and DrawRectangleRec for the castle and its lit window, and triangleBoth for the hills. triangleBoth calls DrawTriangle twice with opposite windings. drawTitle and drawButtons use DrawTextEx, DrawText, DrawRectangleRec and DrawRectangleLinesEx. None of these names mention the recorder. The drawing module declares __real_DrawText, __real_DrawRectangle and the rest in an extern "C" block. Its comment says these are the library's functions "reached under the names the linker gives them". So the build probably wraps each raylib symbol, and every Draw* call in the game is silently diverted into the module.

The trouble is that the interception is invisible and depends on the linker. A reader of this file can't tell that DrawCircleV might be recorded and not drawn. The scheme also needs a linker that supports that kind of symbol wrapping. I want the routing to live in ordinary C++: the module exposes its own lowercase entry points, and those either call raylib or append to a record. Replay in the module then calls the real raylib functions directly instead of the __real_ names. The extern "C" block and the wrap flags in the build can go. The build side still needs a look.

Another option is a header that #defines DrawText and friends onto the module's functions. That keeps call sites unchanged, but it fights raylib's own declarations and hides the routing once again, which is the very thing I'm trying to remove. Explicit names like drawText, drawTextEx, drawRectangle, drawRectangleRec, drawRectangleLinesEx, drawCircleV and drawTriangle cost a mechanical rename at each site. In exchange, grep can show exactly what goes through the recorder.

Not every raylib call here draws. MeasureTextEx and MeasureText only measure, and Fade only builds a color, so they stay as library calls. ClearBackground also stays a direct call in drawScene. Whether the recorder needs to see a clear is worth checking, but I'm not changing it here. triangleBoth must keep issuing both windings through the wrapper, because raylib fills only counter-clockwise triangles. If the wrapper replays calls in order, the pair still covers either orientation. Arguments pass through unchanged, including the castle window's alpha computed from sinf(7 * T) and the per-ember Fade. The rename should leave the output pixel-for-pixel the same.

Other interface files need the same treatment, or they will stop being recorded as soon as the wrapping is dropped. That includes fillTriangle, drawCell, drawTipBox, drawCloseBox and drawLabel in the shared UI helpers. Places that call rlDrawRenderBatchActive directly should call a flush provided by the drawing module. That way a recorded frame and a live frame flush at the same points, and callers no longer include rlgl.h themselves. This file needs to include core/draw2d.h.

For tests, the existing bounds test should call the lowercase functions. Every kind it checks (text at several sizes, rectangles, lines, circles, rings, polygons, triangles, textures) still has to land inside its recorded bounds when replayed alone. That test should flush through the module's flush instead of rlgl. A stray direct Draw* call left anywhere in interface code would now simply bypass the record, and no link-time redirection would save it. A check that interface sources call no raylib Draw* function directly would pin that down, along with rendering the menu once live and once by record-and-replay and comparing the two.